When a document fails to download from the FTP server, the list just hides the progress bar and nothing opens. There is no message at all, so the user cannot tell whether the server was unreachable, the file is missing there, or the transfer broke. We want a short, unobtrusive note where the bar was, naming the document and the reason. It should not be a message box. It should disappear on its own after a few seconds or when the next download starts. Successful and cancelled downloads show nothing.

Today `DateienFTPDownloadStart` creates a `TFTPDownload` with two callbacks guarded by `Wache()`. The status callback forwards every report to `FTPDownloadStatus`, and the completion callback calls `DownloadFertig`. Neither tells the form why a download ended without a file. On a missing document the existing test `dokumentFehltErstNochmal` only checks that nothing opens, no dialog is raised, the bar is hidden and no file is stored. From the user's side a failure looks the same as nothing happening.

The thread has to tell the form what happened. I give it an `ErgebnisMelden` hook that writes the `TErgebnis` into a shared slot created per download. The slot defaults to `Fehler`, so a failure that never reports a specific reason still gets the generic text. I use a `shared_ptr` because both the hook and the status lambda capture the slot, and it has to outlive `DateienFTPDownloadStart`. The note is shown from the status callback when `Status == 3`, which is probably the final report after which the bar disappears. I am assuming the outcome is recorded before that report arrives. The ordering, and whether that status code really marks the end, still need a look in the download class. `Anzeigename` is captured by value so the text can name the document.

Turning the outcome into words goes in a small free function, `DownloadFehlerText`. `Ok` and `Abgebrochen` give an empty string, so a cancel shows nothing, just like success. `KeineVerbindung` and `NichtGefunden` get their own sentences. `Fehler` and anything unexpected fall through to "die Übertragung ist fehlgeschlagen". If the display name is blank after trimming, the text just says "Dokument", so the user never sees empty quotes.

For the display itself, a message box would be the obvious choice. The test deliberately expects none, and a box for a transient network problem would be heavier than the bar it replaces. So `DownloadMeldungZeigen` creates a `QLabel` named `Label_DownloadMeldung` lazily. It goes into the box layout of `Layout_Progressbar`'s parent, directly after the bar, with the bar's height (20 if the bar has none yet) and a filled background in bar-like colours. If the parent has no box layout, it logs a warning with the text and gives up instead of guessing a position. A single-shot `QTimer` owned by the label hides it after 8000 ms and is restarted on every non-empty text. An empty text hides the label. If no label exists yet, an empty text does nothing at all, so the normal path never builds widgets. I look the label up by object name through `ContainerLayout` rather than keeping a member pointer. That keeps the header change to one public method, and the test can find the label the same way.

The next download should clear an old note. So `DownloadMeldungZeigen(QString())` is called at the start of `DateienFTPDownloadStart`, after the file-name check. A rejected name therefore leaves any earlier note alone. The header needs the declaration with a short comment, and the source needs the `QLabel`, `QBoxLayout` and `QTimer` includes.

The test should extend `dokumentFehltErstNochmal`. It should still check that there are no dialogs, the bar is hidden and no file is stored. It should also check that the label exists, is visible, and reads exactly "Dokument „Bericht.pdf“ nicht geladen: auf dem Server nicht vorhanden." The rest of that test then puts the file on the server and clicks again, which exercises the clearing at the next start. Worth adding later: a cancelled download leaves no visible note, and an unreachable server produces the connection text.